The card sale window (会员卡销售单) has two problems. Browsing saved bills with first, previous, next and last goes wrong once renewal bills sit in the same table: it can stop on a bill this window does not show, or stop moving at all. Browsing should stay within the bills this window shows, in the chosen period and word. The layout also crowds together. The "original start/end date" notes, the new-member marker and the on-account amount are placed at fixed spots and collide with fields. Give these their own room so they read cleanly at any font.

Today `OpenBill` builds its browsing query itself. When a direction is given (TOP, NEXT, PREV or the other end), it takes MIN or MAX of FSerialNum from `CardSendTable`, optionally limited by period, by a serial bound and by FGroup. It then reads the full row from `CardSendView` by that serial. If no direction is given, it looks the bill up by FGroup and FNum. The two steps read different sources. I suspect that is the fault. The table probably holds renewal bills too, such as a 续费 bill between two sales. So NEXT from a sale can land on a serial the view filters out. The second query then comes back empty, `OpenBill` returns false, and the user cannot get past the renewal.

I don't want to patch the MIN/MAX query in place. I'd rather move the whole lookup into a shared `FindCardBill` in `cards/cardbill.h` that takes the connection, the view name, direction, period, word, number and serial. It returns a result carrying `Found`, `Error`, a `StepMessage` and field values. The step of finding the serial and the step of reading the row then use one source, and any other card-bill window can use the same rules. On error I show the step message and the error together, as before. If nothing is found, I return false quietly. The "打开指定单号" message stays for failures while filling the form. I must check that the helper keeps the existing normalisation: trimmed and upper-cased direction, trimmed word, the number padded through `CardBillWholeText`, an empty direction with an empty word meaning TOP, and "*" meaning any period. It must also hand back the found serial, because `OpenBill` used to update `serial` from the row.

Reading values changes shape. Before, the code used `NullToEmpty(rs.Fields(...))`. Now text comes from `found.Value(...)`, with null turned into an empty string. A flag is checked only when it is not null and is true. Dates still go through `SendDateText`. I need to confirm that a missing or null flag column still reads as unchecked, so old bills with null flags don't throw.

For the layout, the fixed coordinates are the trouble. "原开始日期" and "原结束日期" sit at hard-coded twips, and "原结束日期" starts at 8000. With EndDate on the same row as BeginDate, that note runs toward the form's right edge. The new-member marker sits over the row below ClientNo. The on-account amount is a text box placed over the blank spaces inside one label, "（挂帐：          元）". That only lines up for one font width. My plan has three parts. I move EndDate to its own row under BeginDate and push every later row down by 450 twips. I narrow ClientNo so the marker fits beside it. I place each note just right of its field's geometry. I split the on-account label into "（挂帐：" and "元）" with `Text1` between them, each part placed from its neighbour's geometry. Group, Num and AddDate shift right a little. The form grows from 7500 to 7950 twips high. The buttons move down by the same 450 twips and the hidden frame by 500, so nothing overlaps the visible area.

Tests should check browsing and saving. Browsing should start from a period holding a sale, then a renewal, then a sale. It must skip the renewal, respect the period and word, and let a drill-down like "0012" find number 12 under 销. A save with F2 should write the bill, member and card rows and start the next bill with the saved date. An end-to-end sale from login to printed slip would check that the new layout still drives correctly by keys.

A remaining risk is focus order. Moving EndDate to a new row shouldn't change the tab sequence, which follows the box indices rather than positions. Still, a keyboard-only walk through the fields is worth a check.